When printing address labels from the selection window with the Dymo button fails, the user is told "Dymo LabelWriter is niet gevonden.", even when the label writer exists and only refused or failed the job. A queue set to refuse jobs, or a busy printer, looks the same as a missing one, so the user looks for the wrong problem. The user should get a warning box that starts with "Fout bij het afdrukken naar dit apparaat." and then gives the printer's own reason, naming the printer. Nothing should count as printed, and the button should work again afterwards.

The selection window's test already has a case in which the recording label writer throws partway through `AddAddress`. It expects two message boxes, and it loops over them to require both to read "Dymo LabelWriter is niet gevonden." with the Information icon. That loop pins the current behaviour: whatever goes wrong while the labels are handed over or printed is reported as a missing printer. The handler behind `cmdDymo` probably catches the `VbError` and shows the not-found text in its place, so the description the printing layer supplies never reaches the user.

A writer that exists but does not print is a different case from one that is missing, and the user needs the reason. I keep the first box of that test as the not-found message with Information, and I require the second box to use the Exclamation icon. Its text should be "Fout bij het afdrukken naar dit apparaat." followed by `\r\n` and the error's description. That is the same form the address card's label button uses for its refusal, so both places speak alike. To make this concrete, the recording writer's thrown text changes from an English placeholder to the Dutch sentence the real writer would give for a busy printer, naming the queue "Etiketten".

I want one test against real printing, not only the recording writer, because the refusal wording comes from the Dymo writer and the print system. The test builds a private print system with a queue named "Etiketten" on the driver's lw450 PPD, with the address labels `w79h252` loaded, and sets `accepting` to false. It registers the real Dymo writer and scripts the print dialog to answer OK. It filters on Plaats "Doorn" and presses `cmdDymo`. The box must really show, so it is answered by pressing Return and a screenshot is kept. The answered text has to read, word for word, that the printer "Etiketten" did not take the labels because it takes no print jobs and stands on refuse in the print system.

Wording has one edge. The selection window prints several labels, so its message says "de etiketten", while the card prints one and says "het etiket". The printing layer has to choose the form from the number of labels. The test asserts the plural so that choice is pinned here.

Beyond the message, the test checks that the queue received no jobs (`jobCount` is 0), so nothing is taken for printed. It also checks that `cmdDymo` is enabled again after the failure, both in the recording case and in the refusal case. A failure path that forgets to re-enable the button is easy to write.

Outside this test, the `cmdDymo` handler has to tell "no writer" apart from "writer threw" and show the prefixed description with Exclamation. The Dymo writer must turn a refusing queue into that Dutch description. The private print system's `dymoPpd` needs to accept the loaded label's key, which the other tests now pass too. This test file also needs includes for `DymoLabelWriter`, `PrivateCups`, `DialogSeam` and `BoxRoads`.